The report windows' Print buttons depend on Qt's print support directly, so the shared report code needs it even when nobody prints. A window showing a protocol should open and work without print support present. Print support should be used only when the user actually prints. If it cannot be loaded then, the user should get a critical-stop box, under the window's title, that names the missing ReportPrinting library and gives the reason. Printing itself must behave as it does today: the same dialog choices, selection printing, page breaks, font shrinking and separate jobs per section.

Right now `frmProtokoll::cmdDrucken_Click` builds a high-resolution `QPrinter` and a `QPrintDialog` itself. It turns off page ranges and offers "selection" only when the text edit has one, preselecting it in that case. It runs the dialog through `platform::ExecModal`, picks either the selected text (with paragraph separators turned into line feeds) or the whole plain text, and calls `PrintProtocolText` under a `BusyCursor`. The same file also defines `drawProtocolText`, `PrintProtocolText` and `PrintProtocolJobs`, and the header exports the latter two with `QPrinter&` parameters. `frmProtocol::cmdPrint_Click` in the service code repeats the dialog setup, with selection switched off, and prints its two sections through `PrintProtocolJobs`.

That means the common plugin library links against QtPrintSupport, and its public header forward-declares `QPrinter`. Any window that uses the protocol form therefore drags print support in at load time, whether or not the user ever presses Print. I want that dependency moved into its own library, ReportPrinting, which is loaded on the first print. What stays in the common code is a thin entry point that knows nothing about `QPrinter`.

I can't simply keep the two exported functions and hide the linking. Their signatures take a `QPrinter&`, so every caller has to create the printer and the dialog, and that is exactly the dependency I'm trying to drop. So the new interface works at the level of the button action. One call asks for a printer and prints a page, optionally with a selection. The other asks for a printer and prints several jobs. Both take the parent widget and a title. The title is used for the error box when the library can't be loaded. For `frmProtokoll` that is "TOLVAD 3", and for `frmProtocol` it is `gTitle`. The caller still reads the cursor and hands over the selection as a `std::optional<QString>`, already converted from `QChar::ParagraphSeparator`. The dialog then decides between whole text and selection, the way the old `printRange()` check did. With no selection the optional stays empty and the selection option should stay off, which matches the old `setOption(PrintSelection, hasSelection)`. The old lack of a selection option in `frmProtocol` is kept because its jobs path has no selection at all.

The drawing logic has to move over unchanged. It normalises CR LF to LF and uses `ProtocolFont()`. When the widest line is wider than the viewport, it scales the point size by width over widest times 0.98. It breaks to a new page when the next line's descent would pass the page height, but never before the first line on a page. The jobs path strips trailing whitespace from each text so no empty sheet is fed. On a non-PDF printer each text is its own job. On PDF all texts share one painter, each from a new page, because a second job would replace the file. It returns zero if `end()` fails. `ProtocolFont` stays exported from the common library, so the loaded library can probably keep using it. The `BusyCursor`, `QPainter`, `QPrintDialog`, `QPrinter`, `QFontMetricsF` and `<algorithm>` includes go away here, and the `BusyCursor`, `QPrintDialog` and `QPrinter` ones in `frm_protocol`. The build setup for the new library and how it is located beside the program still need a look.

The test file already uses the form and now needs the printing library's own header, probably to reach the drawing functions there. Tests should pin down the font shrinking for an over-wide line, page breaks, PDF output holding every job on its own page, and trailing blank lines producing no extra page. They should also check that a missing library leads to the critical-stop box naming it and not to a crash.